Karaoke songs play their guide melody, the channel carrying the tune the singer follows, at the same level as the accompaniment. There is no way to turn it down or off. Users want the guide melody at full, half or off. The setting should apply to every song from its first note and take effect at once on the song already playing. The rest of the band must stay as the song wrote it.

Today the tool sends every controller straight to fluidsynth, so a song's own volume controller, number 7, reaches the synth unchanged. Nothing knows which channel is the melody. The engine finds the melody channel from the segment and the lyric timing pairs, then passes it along with the play command. The performance hands it to the tool in Start, before the song's first event. That way the song's own opening volume is already scaled, and there is no full-level blip. The tool remembers the last raw volume per channel, reset to 100 like a fresh synth. It then rescales on the way out instead of reading the synth's state back, because rescaling a value it has already scaled would compound. A scale change resends the melody channel's stored volume scaled, so the effect is immediate. When a change ends with a stop rather than a new play, I clear the melody channel, so a later song without one is not scaled.

The edge cases are an out-of-range channel, which means none, and a scale outside 0 to 1, which gets clamped. In the test, channel 0 set to 80 at half scale should read 40 and channel 1 should stay at 90. Setting the scale to 0 should give 0 on the next block. Replaying the song with no melody channel should leave 80 untouched.